The byte-oriented and bit-oriented instruction classes each carry their own copy of the same logic. One copy decides whether an operand access is "calm", meaning free of side effects. The other copy decides whether the indirect or banked target lies in RAM. The two copies differ only in what counts as a read-only access. Any fix or tuning of the rule for quiet operands has to be made twice, and the copies can silently drift apart. The classification should live in one place and both instruction families should use it, with behaviour unchanged.

Today `InstructionByteOriented::preParametres` and `InstructionBitOriented::preParametres` each set `calme` with the same shape of test. If `a` is clear and either `f8` is below 0x60 (Access RAM) or the access is read-only and `regAcces->lectureSimple()` holds, the result is `Calme::oui`. Otherwise it is `Calme::selonCible` when `a` is set or the register is indirect, and `Calme::non` in every other case. The only difference is the read-only condition. The byte-oriented form uses `!ecritF`, where `ecritF` covers `d`, NEGF and SETF. The bit-oriented form uses `teste`, which covers BTFSC and BTFSS. Both `cibleEnRam` overrides are identical. They compare the BSR against `DataMemory::finRam / 256` when banked, and otherwise ask the `RegistreIndirect` cast of `regAcces`.

I'll hoist both pieces into the `Instruction` base. One is a static helper that takes `a`, `f`, `regAcces` and a `lectureSeule` flag and returns the `Calme` value. The other is a const member that takes `a` and `regAcces` and answers the RAM question through `processeur->getDM()`. Each subclass keeps computing its own read-only predicate and passes it in. That keeps the opcode knowledge where it already sits. The alternative is a virtual "is this access read-only" hook, but that seems heavier than a boolean argument for two callers. The evaluation order must stay the same. The `lectureSimple()` call and the indirect cast only happen when `a` is false, because `regAcces` is null in the banked case, and the `!a &&` guard and the ternary preserve that. The declarations for both helpers must be added to the header, and `Calme` must be reachable from the static member's return type. I also need to check that `processeur->getDM()` returns the same `DataMemory` the local `dm()` helper gave.

Tests should pin down the full classification table for each family. That means Access RAM below 0x60, a simple-read SFR that is read-only versus written back, BTFSC on an SFR, indirect registers, banked access with `a` set, and the BSR boundary at `finRam / 256` for `cibleEnRam`.